Splitting the comma-separated account list is declared here with a fixed cap of 32 entries, while other code reading the same setting splits it again by hand. I want one shared splitter, kept with the settings reader, where each caller chooses the entry limit.

Today this header declares SplitAccountList(list), which splits at every comma and keeps at most 32 entries. Elsewhere, NewStatusText reads setting 345 into a fixed 4096-byte buffer and runs its own comma loop. So there are two splitters for one setting, and the cap is baked into one of them. I am moving the declaration out of this header and into the flash-settings module. There the splitter takes a `most` count, and it sits beside a text reader that sizes its buffer from the setting row. Callers here that depended on the limit of 32 probably need to pass 32 explicitly. Each of them still needs a look, and those that named this header for the splitter need the settings header instead.

The edge cases must not shift. The hand loop runs while start <= size, so it yields an empty entry for an empty list, for a trailing comma and for ",,". The new splitter also keeps empty pieces, and it stops either at the last piece or once `most` entries are taken. NewStatusText passes list.size() + 1, which can never cut the list, and it still skips empty names. Tests should pin "a,,b" to three entries, "" to one empty entry and "a," to two. They should also check that a `most` below the piece count truncates and that a `most` of 0 returns nothing.